The console settings popover recentres itself every time its height changes, so switching pages moves the page switcher and controls under the pointer. It should open centred, then keep its top edge fixed while visible, and never extend beyond the window.

Right now fitHeight resizes the card to its sizeHint and then always moves it to the centre of the parent layer, horizontally and vertically. The height comes from the layout's sizeHint and changes with the page, so each page switch shifts the card up or down by half the difference. The switcher and controls then jump away from where the user just clicked. Vertical centring makes sense only at the moment the card appears. So I keep the current y() once isVisible() is true and compute the centred top only before it is shown. Horizontal centring stays, because the width is the fixed cardWidth.

Keeping the top fixed means a taller page could run past the layer's bottom edge. I clamp the top between 0 and the layer height minus the card height. The upper bound is floored at 0 so that a card taller than the layer pins to the top and std::clamp never gets an inverted range. A test should open the card and switch pages of different heights. It should check that y stays the same while the card fits, and that the card stays inside the layer when it grows too tall.